The terminal fan-out benchmark reports only when the last of a fan-out's orders reaches the broker (wire_ms), measured from the operator's click. That one number cannot tell a slow terminal from a slow broker. It mixes the time until the terminal starts putting orders on the wire with the time the orders spend being sent and read. The socket connection can now batch its writes, so we need to see the first order's arrival as well. The span between first and last then shows how long the orders spend getting from the terminal to the broker, in both the counters and the printed line.

Today `FanOutTimes` carries `clickMs`, `clickCpuMs`, `wireMs` and `resultMs`. `finish()` sets `wireMs` from the click to `record.lastNs`, the time the broker program read the last order off its connection. The broker's record already has a `firstNs` beside `lastNs`, but the benchmark never reports it. For one fan-out, I can't tell whether the time up to wire_ms went on the terminal building and dispatching orders before anything left, or on the stretch where orders trickle out and get read one by one. The connection code is gaining a batched write path in the hub, where writes queued in one event handling go out together once it is over. That is exactly the sort of thing that should shrink the first-to-last span, so it is the span I want to watch.

The smallest fix is to add a `firstWireMs` field and fill it in `finish()` next to `wireMs` with the same `msBetween(clickNs, ...)` helper, using `record.firstNs`. I'd rather report the absolute time from the click than a precomputed difference. That matches how every other field is defined, and the span is one subtraction away for the reader. It also keeps `first_wire_ms` meaningful alone as the terminal's latency to the first order on the wire. The header comment gets a sentence saying what the new figure is and what the gap between the two means.

In `reportFanOuts`, I add `<name>_first_wire_ms` to `state.counters` and to the per-fan-out `terminal_fanout:` printf, ahead of `wire_ms` so the two read in time order. The printf format string gets long enough that I'll split it across two literals. The argument list has to follow the same order exactly, or the numbers land under the wrong labels. I'll leave the short closing-line text built with `snprintf` into the 160-byte buffer alone. It only carries wire_ms and result_ms, and adding more per fan-out risks the buffer. The comment above `reportFanOuts` that lists the counters gets the new name too.

For edge cases: with a single order, first and last should coincide, so the two figures match. When `finish()` bails out early with an error, `firstWireMs` keeps its default of 0, the same as `wireMs`. A check worth making on a run is that `first_wire_ms <= wire_ms` for both the buy and close fan-outs. I should also confirm the broker fills `firstNs` on the same CLOCK_MONOTONIC clock as `lastNs`.